Expert Mode can't be used end to end yet: the menu item needs to open (or bring forward) the message window. When a send-all or sequence run reaches a message with a delay, the program just sleeps, so the progress text may not be seen during the wait. The answer to the last read message should also stay available program-wide until the next read.

Today `waitAfter` works out the delay for message r, returns the conversion message if the delay text isn't a number, and otherwise, when `ms > 0`, calls `timing::sleepMs` directly. The `RunTarget` driving `runSendAll` or `runSequencePass` never learns that a wait is coming. Since the sleep blocks, a window showing progress probably gets no chance to repaint, and the last `showProgress` text may never appear. I'll add a virtual `waiting(ms)` to `RunTarget` with an empty default, so existing targets need no change. I'll pass the target into `waitAfter` and call the hook just before sleeping, only when `ms > 0`. When the delay text is invalid, the error is returned before any hook call. A zero delay makes no call at all.

For the reply, I'll add `ReplyReport()`, which returns a function-local static `TUSBI2CReport` that starts zeroed. It is created on first use and declared in the header, so receive paths and windows share one buffer. Separately, the main window wires `mnuExpert` to open `TfrmMessage`, or to activate the window if it already exists.

Tests should use a fake target that records calls. They should check that `waiting` gets the exact ms before the sleep, is not called for a zero delay, and is not called when a delay error stops the run.